The low-level dictation code (segment cut lists, the segment reader, the name formatter, the record file code) depends on the full dictation record and the undo header, so the layers are tangled and can't be built or tested alone. They should work from cut lists, headers and paths only, with unchanged behaviour.

Today the segment reader is built from a whole LDictation: it takes rate and channels from its header, the length from GetTotalSamples, and folder and title from the record. The name formatter takes an LDictation too, and the record file code includes dictation_undo.h because LDictationUndoStep and LDictationUndoHistoryClear are declared there. So the lower files reach up into the record and the undo layer. The header comment also points at dictation_segments.cpp, but those operations live in dictation_record.cpp.

I want the cut list to work out its own timeline length, given channels, folder and title, so the reader can take cuts, rate, channels and a record path and get folder and title from the path. Keeping the step struct as a dedicated class is fine, but it belongs beside the cut lists it holds, so I move it and the clear function's declaration into this header. The clear function's body has to leave the undo source and probably go to the record file code. The formatter keeps a template overload, so existing LDictation callers still compile. The reader still clamps channels below 1 to 1. Tests should check that the reader's length matches the old GetTotalSamples for the same cuts, and that name expansion output, including notes fields, is unchanged.